The dialog reader header, along with the UI tests and scripted-user helpers, does not follow the project's formatting style. Trailing comments on struct members are padded into wide hand-aligned columns. Some lines run past the column limit. Includes are out of order, and switch cases and one-line function bodies are packed onto single lines. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, DialogItem, DialogSpec and ReadResult carry trailing comments that someone padded by hand to a fixed column. For example, `kind` has its QX_STYLER_kind_e note pushed far right, `entry_sensitive` lines up with nothing around it, and the `code` and `fault` comments in ReadResult sit in their own wide column. A formatter aligns trailing comments only within a run of consecutive commented lines, with one space past the longest declaration. So lone comments collapse to a single space after the semicolon, and grouped ones like `selected` through `lines` line up at that group's widest member. The hand-made alignment is the cause. Any reformat of the file fights it, and every edit near these members produces noisy whitespace diffs.

I am only reflowing whitespace. No member, default value, type or comment text changes, so layout and default initialisation stay the same: `nav` is still all true and `has_selection` is still true. I am not realigning by hand to some new column, because that would just drift again. I want the formatter's output, applied across the related files in the same pass. That covers the dialog test's include order and wrapped expectation rows, the one-case-per-line switch in Answer::describe, the split `run` and `push` bodies, and the RefreshCase comments.

No new test is needed. The existing reader and dialog tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over these files should also report no differences afterwards.